The randomized monkey test of the main window never opens the selection window. A user can choose a result there and change what the main window shows, but today nothing exercises that path or checks the main window afterwards. The test should sometimes run an episode in the selection window. Whenever a result is chosen there, it should confirm that the main window then shows that result's type. The summary should report how much selection activity took place, and the run should fail if key selection behaviours never happened.

The monkey drives the main form through `randomEvent`, which maps a pick from 0 to 99 onto kinds of event. The top slots go to `gridClick` (below 98) and `aboutWindow`. The test tracks its own expectation of the window in `expectedRows_`, `expectedPictures_` and `fullCheckDue_`, and `check()` compares the real window against that. The selection window has no place in any of this. It is not wired to the form, and no event opens it, so its effect on the main window goes untested.

I want to take one percent from the grid clicks by moving that boundary to 97, and give the freed slot to a new `selectionWindow` event. A separate `SelectionMonkey` class, created next to `SearchMonkey` in the setup slot, runs the episode itself. It takes the form, the shared `random_` and the `note` callback, so the log and seed stay the same for everything. First, `attachSelectionWindow(*form_)` has to connect the window to the form. The episode returns an optional row index. When that index is present, I read the "Type" field from `data().store()` and convert it from cp1251. The oracle then gives me `rowsOf` that type. I set the expected pictures to 1 and mark a full check as due. A failure reported by the selection monkey passes straight into `fail`. I could try to infer the chosen result from the window after the episode, but then the test would check the window against itself. Taking the index from the episode keeps the expectation independent.

There is also a counting bug in `aboutWindow`. Its inner loop stops on `events_ < target_`, yet closing the About box afterwards counts as one more event, so a run can go one event past its target. The bound should be `events_ + 1 < target_`, with a comment saying why.

For edge cases: the episode may end without a choice, and then expectations must stay as they were. A selection with no results must not change anything either. The conversion to UTF-8 matters because the oracle works in QString.

For coverage, the summary should print the episode, action and chosen counts. The final test should require at least one episode and at least one chosen result. It should also require at least one sort, at least one bad box and at least one empty result, so the run is known to reach those branches of the selection window. I assume `SelectionMonkey` exposes these counters as public fields; that still needs a look when I write it.